The signal scanner should be able to watch a priority channel. Today, once the scan stops on a busy channel, it stays there until that hit is over, so traffic on the one frequency that matters most can be missed. While a hit is held, the scanner should look at the priority channel at a settable interval. If there is a signal there, the priority channel takes over. If it is quiet, listening goes back to the held hit, and that hit is neither ended nor restarted by the look.

A held hit should probably only end through its own hang time, the longest-listen limit, or a stop; any priority behaviour has to fit around that. I plan to give the scanner's settings a priority channel and an interval. While a hit is held, the scanner retunes to the priority channel at that interval and checks it. If the check finds a signal, that channel becomes the new hit. If it finds nothing, the scanner returns to the held hit as if nothing happened. Keeping this in the scanner's own state handling seems better than making the priority channel just another range entry, because an entry would only be reached in its turn in the sweep, not while a hit is held.

The edge cases are about what listeners see. A quiet look must not report the held hit as ended or started again, even though the scanner briefly tunes away; the only channel change it should announce is to the priority frequency and back. A heard look has to start a hit on the priority frequency. Whatever happens to the held hit then also needs a look, so the test only checks that the priority hit starts and that the first hit came before it. The priority channel carries no range index, which is why the test passes -1, and the code should handle that.

For the test I use a band with an always-on station at 150.025 MHz, so the scan holds that hit indefinitely. The priority channel at 151.0 MHz is either on or off, which gives a data-driven test with a "heard" and a "quiet" row, looking every 200 ms. In the heard row I wait until a hit starts on 151 MHz, and the first hit must be kStart + 2 * kStep. In the quiet row I count channel changes to 151 MHz after the first hit and wait for three looks. Then exactly one hit must have started, and its only end must come from the stop, so looks provably do not end it.